The test for an invoice paid while dollars are the home currency checks that okaying the invoice's sheet unchanged leaves the payment "Paid" and the VAT account as they were. It does not check that saving and reopening the books also leaves them alone. A payment whose released VAT or income drifts after a reload would go unnoticed until euros are made home again. The test should also cover a save and reopen at that point, with the same readings expected afterwards.

In APaymentOfAnInvoiceDeletedWhileAwayReadsItsMonthAsBeforeWhenEurosAreHomeAgain, the test records releasedAndIncome(transaction("Paid", 6)) as `paid` before calling modifyGarden(nullptr, "OKButton"). It then expects the same value and VATCents() of 0, and goes straight on to delete Garden from its row's menu. The later checks cover a crash with the journal's replay and a reopening, but only after euros are home again. Nothing checks that the dollar-home state itself survives persistence. A reload could recompute Paid's lines from stored amounts or rates and shift the cents. That would be hidden, because the deletion and the switch back overwrite that state anyway.

I want the gap closed at the point where the state is known good. Right after the unchanged-sheet checks, I call saveAndReopen() and repeat the same two expectations against `paid` and a zero VAT balance. I keep the first pair of checks before the reopen, so a failure points either to the sheet okaying or to the save and load. I don't start a separate test, because the setup (two rates, a drop onto the payment, dollars made home) is long, and this is exactly the state that already exists here. Reusing saveAndReopen() keeps the step the same as elsewhere in the fixture.

One thing still needs a look. transaction("Paid", 6) has to resolve after the reopen the same way it does before it; I expect it does, since the later steps already look rows up after reloading. The header comment needs rewording so it says that neither the unchanged sheet nor a save and reopening moves the payment. The rest of the scenario and its expected figures stay as they are.